Building the categories of a group-by aggregation is slow on large tables. Every case of every group field is hashed once to find the distinct values and again to code it. This happens even when a cheaper answer is at hand: a single text field that already carries a pool index of its categories, or whole numbers or dates spread over a narrow range. I want these common cases categorised faster. The categories, their order, the missing category, case codes, first cases and labels must come out exactly as they do now. The plain hashing path must still be reachable so the two can be compared.

Today `BuildIndex` makes one pass over every group field. It puts each non-missing value's `keyOf` into an `unordered_map` and collects the distinct values, then sorts them with `KvKeyCompare`. If `ShowMissing()` is on and any value is missing, it puts the missing category first. It fills `values_` and `index_` and assigns ranks. A second pass codes every case through another hash lookup and records each category's first case and field for `labelCategories`. On large tables that is two hash operations per case. For integers, days and pooled text the work can be avoided.

The generic tail is shared by every strategy, so I'll split it into two helpers. `startCategories` lays out `values_` and `index_`, calls `ResetCategories` and returns the offset. `codeCases` takes a rank callable, codes every field and tracks first cases. The existing path becomes `indexByHashing` and behaves as before. `BuildIndex` then tries the string-index path, then the range path, and falls back to hashing. A flag on the base, `HashEveryValue`, forces hashing so the fast paths can be checked against it.

For `int` and `KvDate` I'll find the lowest and highest keys in 64-bit arithmetic so the subtraction cannot overflow. I'll give up unless the span is below both `max(4 * cases, 65536)` and `1 << 26`, so the table stays bounded relative to the data and in absolute terms. One pass over the data marks which slots are present. A walk over the table yields the distinct values already in ascending order, and a second walk turns the marks into ranks starting at the offset. Coding is then an array index. This assumes `keyOf` of a date is its day number and that `KvDate` can be built back from that int; I still need to confirm both. Group fields that are all empty or all missing give highest below lowest, which falls back to hashing.

The text path applies only when there is exactly one group field and it has a `StringIndex()`. The pool's `SortedCategories()` must be strictly increasing under `KvKeyCompare`. Otherwise its order could differ from ours, or it could hold values that compare equal, so I'll fall back. The pool codes, offset by one if a missing category is shown, become the case codes, and a code of -1 means missing. First field is always 0. I'm assuming `Codes()` has one entry per case of the field. That needs a look, as does whether the pool can list categories no case uses; if it can, they would get empty categories that hashing would not create. Text can't use the range table because its key isn't integral. The `requires` clauses plus `if constexpr` dispatch keep those bodies from being instantiated for other types.

The header also needs the `KvStringIndex` include here. It needs the new private declarations and the `KvCharStar`/`KvDate`/`type_traits` includes next to the class, and the flag with its getter and setter on the base.

Tests should run each case with hashing forced and not forced and require identical categories, codes, first cases and labels. The cases to cover:
- integers with negatives and gaps
- a span just over the `max(4 * cases, 65536)` limit, which falls back
- dates
- several integer fields together
- a single pooled text field
- a pool whose sorted categories are not strictly increasing, which falls back
- two text fields
- missing values with `ShowMissing` on and off, including all-missing fields